When an engine run fails, the error box shows only the catalogue text for the status code, such as "Error: 75.  Cost points not increasing." The student is not told which element is at fault, for example which generator's cost points are wrong. The message should also show the engine's own ERROR.LOG lines under the catalogue text, so the student can find the record that caused the failure.

At present, when the optimal power flow engine returns a status such as 75, the user sees only the catalogue line. The engine has already written a line to ERROR.LOG naming the file and the bus, "GENERATOR AT BUS 2 HAS COST POINTS NOT INCREASING IN P", and that line is dropped. The same gap probably exists for power flow and short circuit, since those tests change in the same way. So the reporting step, probably shared across the engines, has to read the log and append it. The format I want is the catalogue text, then an "ERROR.LOG:" line, then the log contents. This test expects the log line with three leading spaces, but the power flow test shows the log's two-space line with four leading spaces and without its blank first line, so the engine's text is not passed through exactly as written.

The test for the cost-points case should pin down the whole message text exactly, and check that results stay cleared: m_resultState is kNoResults and m_pfValid on bus 2 is 0. One edge case matters. A log left on disk by an earlier run must never appear for a later run that writes no log. The power flow tests cover that, so the log probably has to be removed or ignored before each run. The diagnostic assertion in the successful-run test is only reflowed and does not change.